While an operation runs, the main window runs the handler on its own thread and keeps itself alive only by repainting the log every so often between appended lines. A database call that blocks freezes the window entirely. Nothing on screen says it is waiting, and the user has no way to cancel it. Operations should run off the window's thread, so the window keeps painting and its log keeps filling in. A wait dialog with a cancel button should appear when a database call stalls. Input should still be held off during the run, and the busy-run tests need to work under this model.

Today RunHandler sets busy_, starts sincePaint_, and calls the handler directly on the GUI thread. AppendLog relies on kPaintIntervalMs to push a paint through now and then. That works only while the handler keeps calling back into the window. When an IBDatabase1 call blocks, nothing paints, nothing can show a wait dialog, and nothing can cancel. The fix is to run the handler on a worker through a form::OperationRunner. It is built with a processEvents pump and a TerminationSignals::Requested check, and it hands FormState a WindowOps proxy (runner_->Window()) in place of the window itself. Operations then reach the widgets through State().ui, which marshals each call back to the window's thread. That thread can also show a wait dialog with "취소" when a database call waits.

I considered keeping the handler on the GUI thread and pumping events from inside database waits instead. That would mean re-entrancy into blocking client calls and no clean way to cancel, so a worker is better. The cost is that anything in a handler that touches a QWidget directly is now wrong. That covers window->close(), window->RunHandler, MessageDialog through app::StandardDialogs, and direct window->AppendLog. Such calls must go through State().ui or Runner().OnWindowThread. RunOperation has to read the page caption before starting. Its trace Begin and End must run on the window thread so that they stay ordered after the posted log lines.

The edge cases are these. A nested RunHandler attempted from inside a run must still return false, and must be attempted on the window thread, where busy_ lives. Closing during a run must still be refused. Dialogs opened from the handler must still receive keyboard input through OnWindowThread. Once termination is requested, error boxes should be suppressed. The destructor should also drop waitForm_ after state_.

In the busy-run tests I replace direct window calls with ui.ClearLog and ui.AppendLog. The close and nested-RunHandler checks get wrapped in runner.OnWindowThread, and the message dialog goes through Runner().OnWindowThread. The paintsSeenInside counter no longer makes sense, because paints happen concurrently and the log is batched. What matters is that each line is painted at some point while the handler is still running, and the existing linesAtPaint check covers that. The benchmark and perf helpers switch to State().ui in the same way.